The test that checks every media file named in the game's sources (things like "\\Pedine\\R1.gif") actually exists in the generated game folder pulls those names out of each source file with std::regex. That dependency is heavy and probably costly: the pattern is matched across whole source files, and std::regex can be slow on large inputs. I want the same set of paths found, with the same folder list, the same naming rules and the same results, without relying on regular expressions.

Today pathsNamedInCode reads every file under the game, ai, computer_turn, comments, shell and info_screen source directories into a string. It then runs a std::sregex_iterator over the text and inserts capture group 1 into the set. The pattern looks for a double quote, an escaped backslash, one of nine folder names (Dati, Grafica, Pedine, Fumetti, Bob, Giorgetto, Carla, Musiche, Rumori) and another escaped backslash. After that it wants a greedy run of characters that are neither a quote nor a backslash, ending in a dot and three ASCII letters. The capture leaves out the opening quote.

I plan to do the same scan by hand in a small helper that takes the text and the set, and to drop the regex header. For each quote in the text, I check whether a folder prefix follows it. If so, the name runs from there up to the next quote or backslash. If there is neither, it runs to the end of the text, so I clamp find_first_of's npos with std::min against the size, which needs algorithm. Greedy matching with backtracking means the regex takes the last dot inside that run that is followed by three letters, so I walk backwards from the stop. The regex also needs at least one character before the dot, so the loop's lowest dot index is name + 1. The three letters must also sit inside the run, which is the dot + 3 < stop check. The substring then runs from just after the quote through the third letter.

The regex has no end anchor, so "x.jpeg" still yields "x.jpe", and walking backwards gives the same result. Trying every quote, rather than carrying on from where the last match ended, finds nothing extra, because a matched run contains no quotes. A hand-written scanner is simpler than adding a third-party matcher or replacing the regex with a cheaper one. The set of folders is small and fixed.

The caller needs only its regex declaration removed and its loop body changed. A focused check should pin down a typical literal, a name with several dots, a run with no valid extension, a longer extension, and a literal cut off at the end of the text.